When a project save fails, the user gets a pile of alerts. One is a generic "couldn't write the new file" message that says nothing useful, and only the last alert gives the real reason. Some causes are not named at all: a file name that is too long, a full disk, a read-only disk. The user should see exactly one alert, "保存失败！" followed by the cause, and a failed save should leave no file or leftover temporary file behind.

A second problem: saving the open project under another name counts as saved. The project's own file still holds the old values, yet closing, New and Open no longer ask about unsaved changes, so the work can be lost without warning.

Today `AFailedSavesAlertNamesTheCause` tolerates the noise. It collects every desktop alert, looks only at the last one, and checks only that it starts with the frame's "保存失败！" line, ends with "文件或文件夹不存在" and is shown in red. Any earlier alerts are ignored. The database tests show where those extra alerts come from: `SaveProject` posts its own desktop alert with `kTextNewFileError` on failure, and the frame then adds its own alert on top. Two layers each report the same failure, and the less useful report reaches the user first.

My plan is to have the database stop speaking for itself. It records the cause it found and leaves the reporting to the caller, so `LastRefusal()` stays empty when the file itself gave no reason. The frame then builds the single alert from that cause. I could instead silence the frame and let the database's alert stand, but "保存失败！" is the header every caller uses. The mechanism-analysis result save uses the same pattern, with its own heading followed by the cause. Keeping the header at the caller and the cause underneath makes every save in the program read alike.

The test then becomes table-driven, and each case must produce exactly one alert, counting message boxes as well as desktop alerts. The alert text must equal the header, a newline and the translated cause, shown in red, and nothing may exist at the target path afterwards. The cases are:
- a missing folder, which must not be created;
- a 256-byte name (252 characters plus ".KVF"), which should give "文件名过长";
- a full disk and a read-only disk.

A test cannot fill or remount a disk, so for the last two I inject ENOSPC and EROFS at the save's Create step through the platform save-fault hook. I clear the fault right after the command so it cannot leak into the next case. The save probably writes through a temporary file next to the target, so I also check that no `*.kvtmp-*` file is left in the directory, hidden files included.

The second problem is what "save under another name" means once the project already has a file of its own. The intended outcome is a copy:
- the chosen file gets the current values;
- the project's path stays as it was;
- the project still counts as changed, because its own file still holds the old value.

I should confirm how the save path decides this. Probably it should compare the chosen file with the project's own path and clear the unsaved state only when they match. The following save dialog should also offer the project's own file as its initial name, not the copy.

This affects an existing test. `ChangesNotYetSavedAreAskedForBeforeTheyAreDropped` reuses one frame and saves to a fresh "askedN.KVF" after Yes each time. Under the copy rule, later rounds would stay dirty. So before each round I clear `m_strProjectPath` and `m_bProjectOpen`, giving content with no file of its own, for which the chosen file does become its file.

The new test `AChangeSavedOnlyToACopyIsStillAskedFor` should pin down the whole copy flow:
- save to "own.KVF", change a value, then save to "copy.KVF";
- read both files back with a separate `CProjectDatabase` and expect the changed value in the copy and the old value in own;
- expect the path to be unchanged and the project still dirty;
- for close, New and Open, expect exactly one "是否保存对当前工程的更改？" box, and after No the project still dirty (New's dialog must actually be reached);
- finally, the save dialog must offer own, saving there must write the change, and closing must then ask nothing.